The window can save an analysis as an RTF report or export records as CSV, but it cannot hand the analysis to a health record system. We want a File menu command that exports the shown analysis, with its report, as an HL7 FHIR R4 JSON bundle. It should be disabled until an analysis is shown. It must sit behind the same export password as the CSV export and require acceptance of responsibility for the data's privacy. A failed write should say so and leave no partial file, since the bundle holds a patient's details.

Today the File menu's export path is the CSV one. `exportCommand` does everything inline. It refuses with a message when the password file is refused and shows "Export Password Not Set" when no password exists. Then it runs `CAdultExportPassword` and only goes on when that dialog is accepted. A FHIR export needs exactly that gate. Copying it would let the two exports drift apart, so I will lift the gate into `exportPasswordAccepted()`, returning a bool, and have both commands call it. `exportCommand` keeps its behaviour, only shorter.

The second thing to reuse is the name the file is offered under. `saveAsCommand` builds it from the folder of the last analysed file and `DefaultRtfName` with today's date. I will move that into `ReportFileStart` so the FHIR command can offer the same stem with a .json suffix instead of .rtf. The bundle also carries the report as a PDF. `WriteReportPdf` currently draws and writes in one go, so I will split out `DrawReportPdf`, which fills a `QByteArray`. `WriteReportPdf` then becomes a thin caller using `WholeFileWriter::WriteFile`. The command line's offscreen Qt setup likewise becomes a generic `WithOffscreenDrawing` so a FHIR writer there can share it. A benchmark of a person's bundle against the PDF alone keeps the export's cost visible.

The command itself goes in the `kCommands` table as "exportFhir" under &File, with the trailing flag set like Save As, which probably ties its enabled state to there being a report. In `exportFhirCommand` I check `view_->hasReport()` first and show `kNoAnalysisSelection` if not. The order after that matters. The password comes first, then the privacy question, then the file dialog, and only then the write. Declining privacy must stop before any file is chosen. A missing password must stop before the privacy question is asked.

The write has to be whole or nothing, as for the RTF, PDF and CSV. A destination in a folder that does not exist must give "Save Has Failed" with the stop icon and leave nothing behind. Success shows "Save Was Successful". The bundle is a transaction. The patient comes first and the report's DocumentReference comes last.

For the test in this file I add one case driving the real `CMainFrame` with `FakePrompts`. First, the action is disabled until `setAnalysis(SampleAnalysis())` and enabled after. Then a password is given with a privacy refusal: exactly one question, captioned "Data Privacy Responsibility", and no file dialog. Then an accepted run into a temp folder. The caption is "Export as FHIR", the start ends in .json, the filter includes *.json, and the parsed bundle has type "transaction", the first entry's family name "Morgan", and a DocumentReference as the last resource. Then an unwritable path, checked for the failure caption, the stop icon and no file. Last, a password file that does not exist. That must give "Export Password Not Set", and the asked count must stay at three, proving the privacy question was never reached.

The test needs `nlohmann/json.hpp` to read the bundle, `reports/analysis_view.h` for `setAnalysis`, and the sample analysis support header. The header comment of the test file should mention the FHIR export alongside the CSV one. I still need to look at whether a fake chosen name without a suffix gets .json appended. The test assumes "bundle" is written as "bundle.json", so the command must append the suffix the way the CSV export does.